Synonym replacement ignores the article's register and regional spelling. It can put informal words like "kids" into a formal text that uses no contractions, or American words into British-spelt text. Words from the built-in list should only be offered when they suit the article's register and variety.

Right now, CReplacementChoices::Prepare gives a member one of three verdicts: ITSELF when it equals the text as it stands, DOES_NOT_FIT when it is empty, and otherwise FITS or NOT_JUDGED, depending on whether a fit check exists. Nothing looks at register or variety. The built-in list is going to carry marks such as "kids~i", and the processor measures the article's style in BuildCandidates. Reset therefore needs that style passed in and stored. Prepare can then reject a member whose marks from m_pSynonyms->MarksOf do not suit it. I do that in the DOES_NOT_FIT branch, so a mismatched member is ruled out before any fit check runs.

MemberFits needs the same filter, so the direct query and the random replacement agree. A list loaded from a file has no marks, so MarksOf returns 0, and I expect SuitsStyle to accept unmarked members, though that still needs a check. The test should cover formal versus contracted text, and British versus American spelling, for both MemberFits and ReplaceRandomWords.